The walk surface's debug view, which prints each node's pathfinding wave number and mark as red text at the node's screen position, has no test. A change to the projection, the culling of off-screen nodes, the order of the labels or their content could break this overlay without anyone noticing. I want a test that runs a path search on a small hand-built surface, draws the debug view with known view and projection transforms, and checks exactly which labels appear, where they sit and what colour they are. Hand-built fixtures also need node marks that start out predictable.

DebugDraw on a WalkSurface queues text into the CDebugInfo singleton's queued-text list. For each node it projects the position through the view and projection transforms held by CDeviceStateManager and writes the wave and the mark there. The simplest setup that gives known pixel positions is to set both transforms to identity. With the screen size the queue appears to use, x of 0 and 0.5 map to pixels 320 and 480, x of 1 maps to 640 and falls off screen, and y of 0, 0.5 and 1 map to 240, 120 and 0. On a 3×3 surface only six nodes stay visible, so I expect twelve labels. The queue stores pixel centres, so every coordinate ends in .5. I clear the debug info before and after the test so queued text from other tests cannot leak in.

I set one node's mark to 1.0f and run FindPath from corner to corner so the waves hold real values. The expected list pins the label order, each position and the red colour. The mark of 1.0f comes out as 1065353216, which is the float's bit pattern read as an integer. I record what DebugDraw emits today, and that formatting probably needs a separate look.

The fixture matters as well. HandNet calls GetRandomNode after BuildLinks. That probably leaves marks on the nodes, and they would show up in the labels and make the expected strings depend on random state. So HandNet should reset every node's mark to 0.0f before it returns. Then every other node shows a mark of 0, and only the one I set differs. Other tests that use HandNet or HandSurface probably don't depend on those leftover marks, but that still needs a check.